The desktop test harness for the game window can press key combinations and type text, but it cannot tap a single key so that its press and release arrive together. Such quick taps need testing because the input method's handling of them has its own bugs.

GameWindow already has PressKey for combinations and Type for ASCII text key by key, with Shift where a character needs it. Neither can deliver one bare key, such as Escape, space, Return or an arrow, as a press with its release immediately after. The upcoming seam tests need exactly that. Their point is that keys the input method takes during a composition must not leak through to the game even when the release lands in the same update as the press. So I'm adding TapKey, which takes an X key-symbol name, the way xdotool's "key" does. It resolves the name through the existing SymOf and CodeOf helpers, focuses the window, sends the press and the release back to back through XTest, and then calls Sync.

If a key exists only with Shift, or the display has no keycode for it, the helper reports a test failure and sends nothing. Silently adding Shift would change what the game receives. Like the other helpers, it returns early when the window is not Ready. Tests should then pin down that Escape, Space, Return and the arrows, tapped during a composition, reach neither the field nor the game.